Every exchange with the meter (the periodic poll, key presses, logger downloads, clock setting) runs on the window's thread. The panel freezes while a read waits on the USB meter, and logger transfers have to stop the poll and status timers so their requests don't interleave. I want meter I/O moved off the window's thread so the window stays responsive. Failed reads must still reach the result list and the status line.

Right now the constructor hands the panel's poll and status timers to `session_` through `attachTimers`. The poll tick calls `session_.poll()` directly, so the read blocks the event loop. Keys go through `makeKeySender(session_.link())`, and a failed read reaches us through a `MeterLink::Listener` built by `makeLinkListener`. That listener adds "Readfile undefined error" to the result list and also writes " No Connection" into `LblName` when no meter is found. Because everything shares the GUI thread, the session has to keep the timers in step itself, and the tests check `timersRunning()`.

I'll make the session a `GuiMeterSession` that owns its own thread. The poll tick only queues a request with `requestPoll()`. The answer comes back as a `polled` signal connected to `Panel::showPolled`. Keys go through `session_.pressKey`. A failed read arrives as the `readFailed` signal, and the slot rebuilds the same "Readfile undefined error" line for `panel_.addResultLine` and the status message.

The trend should take `session_.lastReading()` rather than rebuilding a reading from display and model, so it sees the reading the session thread produced. `makeKeySender` and `makeLinkListener` go away. I still need to check where the " No Connection" caption ends up. Connections use `panel_` as context so the slots run on the window's thread.

The tests have to change to match. Blocking calls go through `session.await(...)`. Counts of a download's reads need the poll timer stopped, or polls get counted too. Write moments no longer record timer state, only whether the panel's inputs were disabled.